When a node is released through its last reference, the buffer reference is taken out of the node before it is destroyed. Its destructor then no longer knows which buffer the node keeps, so children that share that buffer are probably freed the wrong way. Releasing a node this way should free its children exactly as destroying it directly does.

Today `NodeRef::reset` moves `n->text` into a local `keep`, so the buffer outlives the node, and then runs `~Node`. `~Node` reads `own` from `text.get()`, which by then is null. The child-freeing loop uses `own` to recognise references to this node's buffer and to give them back in one step at the end. With `own` null, those references are probably counted and released as if they pointed to a foreign buffer, and carved children may be handled wrongly. I will move the loop into a member, `free_children(TextBuffer* own)`. `~Node` calls it with `text.get()`. `reset` calls it with `keep.get()` before running `~Node`. After that first call `children` has been moved out, so the second call from `~Node` finds nothing to free, which still needs checking. Passing the buffer explicitly is simpler than leaving `text` in place and juggling the reference.

I also correct the `ChildList` comment. A carved list may only move into a child of its node while `~Node` frees them, or into a local that dies before its node. Lists that pass from node to node come from the heap through `make_node`. A test should release a node whose children are carved in the same buffer through `NodeRef::reset`, and then check that each count and the buffer come out right.